Loops that step a local counter by a constant, such as `I := I + 1`, are slower than they need to be in the fast interpreter. The step takes its own dispatch, and the plain jump back to the loop head takes another. Each loop step should cost a single dispatch, with the same results as today, including the cases of overflow and non-integer values.

When the fast code is built, a counter step that starts as PushVar, PushInteger, OperAdd or OperSub, StoreVar probably ends up as a single foOperandsStore entry. That entry has fRightConst set, the same local in a and c, and the constant in k.i. A plain foJump usually sits four entries later. I add one more pass, run after fuseGuards and before prepareCalls. It turns such an entry into a new foLocalStep and folds a subtraction into addition by negating k.i. INT64_MIN cannot be negated, so I skip a subtraction of it. The new entry's d points at the jump's target when entry i+4 is a foJump whose single is also foJump. Otherwise d points at i+4. The loop stops at i+4 < count so that index is always valid.

The handler must write the slot directly, because StoreVar overwrites a reference rather than following it. It falls back to SINGLE() when the value is not a plain integer, when fewer than two stack slots remain, or when __builtin_add_overflow reports overflow. In each of those cases the original steps keep their exact behaviour. The op also needs an entry in the fast-op list. The random program generator should produce steps on either local, with add or sub and with or without a following jump. Its constants should include INT64_MAX, INT64_MAX−1, INT64_MIN and small values of both signs, so that the overflow and negation edges are pinned down.